The right-hand preview pane only prints the selected file's name, size, type and date as plain text. For a recovery browser that is not much help. Users want the pane to actually show what the file contains. For pictures that means recovering a temporary copy in the background and drawing it, and the work should stop as soon as the user moves to another file. Users also want to open the file from the pane itself, the same way activating a row in the list opens it.

Today CWndPreview lives in this view file and is small. SetItem stores four strings from the FileList_Item: name, size (left empty for folder rows), type name from the icon, and formatted date. paintEvent fills the pane white, draws a border in the skin colour, and writes one "label: value" line per field every 24 pixels, or the skin's emptyDir text when there is no item. Nothing in it can show content or react to clicks. That is the limitation.

A real preview needs background recovery through CFileRecoverer with a callback that can be cancelled, a temporary file, picture decoding, and the result handed back to the UI thread. That is far too much to keep in the view file, so I'm moving CWndPreview into its own preview module (PreviewPane) and deleting the old class and its painting code here. The header pulls in the new PreviewPane header in place of the old declaration. I keep the SetItem/ClearItem usage as it is for the rest of CWndRightView, though I still need to confirm that the new class keeps those names. The pane gets an openRequested signal, and I connect it straight to CWndRightView::OpenItem. That way opening from the pane takes the same path as activating a row in the list, instead of being reimplemented.

The edge cases mostly sit in the new module. If the selection changes while a worker is running, the late picture must be dropped and the row reference released on the UI thread. The temporary copy must always be removed. A test should cover two things. First, that openRequested from the pane reaches OpenItem with the right row. Second, that a cancelled worker never delivers a picture to the pane.